Importing real published XML records goes wrong in two ways. First, some records give a field that the tree holds as a single value, such as an address, as an element with child elements inside it. Its text is either lost or read as a group the tree cannot hold. Second, a vendor's copy of a record section nested deep inside another element is taken as the start of that section. The import should read such a value as the text of its children, and tell the user it did so. A nested copy of a section should stay in place instead of restarting the section. Published records should round-trip without losing values.

Today `TextFromXml::writeElement` sends an element to `writeValue` only when it has no child elements. Anything with children goes on past the check for text beside child elements and is written as a group of lines. The element's tag comes from `tagOf(element)` in every case. The only per-tag set the writer is given is `MemoTags`, which `writeValue` uses to decide whether a multi-line value keeps its lines. Nothing tells the writer that a tag is a plain value in the tree. So a value element that a vendor filled with sub-elements probably comes out as a header with child lines that the text reader cannot fit under a leaf.

The writer needs to know the value tags as well as the memo tags, so I am replacing `MemoTags` with `LeafTags`, which holds `Memos` and `Values`. Every caller has to follow: the header and its comment, `metadataTextFromXml`, `Project::readXml` (through `leafTagsOf`), and the export side. Export only needs the memo set, so `XmlTreeBuilder` takes that set directly and `writeMetadataXml` passes `leafTags.Memos`.

When an element has children and its tag is in `Values`, I gather all the text beneath it. Text and CDATA nodes are appended as they are, and each child element's text is wrapped in newlines so that element boundaries become line breaks. After that the normal path applies. The result is converted to Windows-1252, any unrepresentable characters are noted, and `writeValue` either joins the lines with blanks or keeps them. That matches what happens to a flat multi-line value, and leading empty lines are already skipped there. I considered dropping the children, or noting them like text beside elements. Either would throw away exactly the values the round-trip test counts. The user still needs to hear that the shape changed, so I record a new note list, `ValuesWithElements`, and add a line to `describeXmlImport`: "Values given as child elements were read as their text:".

The nested-section case comes from `tagOf` mapping an element's short name to its standard section. An element whose short name is a record section, and whose parent and grandparent are both elements, is at least two levels below the document root. That makes it a copy inside some other structure, not a section of this record. For it I use the raw name as the tag, so the text reader sees an unknown element instead of a section start. Sections directly under the root have a document node as the grandparent, so they keep `tagOf`. This check runs before the value check, so a renamed nested section is probably not found among the value tags.

There are edge cases. Comments and processing instructions under a value element are skipped by the gathering, because only text, CDATA and elements are handled. Deep nesting is covered by the recursion. Attributes on the inner elements are not noted along this path, which I accept.

Tests should pin down several things. A value element with child elements imports as that text, joined for items and line by line for memos, and produces the new note. A section name nested two levels deep keeps its own name. The real-record round trip should also pass. Export writes an address as one element per line, so that test's value counting has to split address text into lines.